The group editor and the favourites editor each build their own Add file dialog and then track the last-used folder themselves. The two copies can drift apart. Add should behave the same in both editors: the same dialog settings, the same starting folder, and the same remembered folder.

Today TGroupForm::AddBtnClick fills a FileDialogRequest by hand. It sets the title "Add", the filter, hideReadOnly and an initialDir taken from addDialogFolder. It then calls prompts_.openFiles and returns early on an empty result. Otherwise it stores DirectoryPart of the last chosen file in dialogFolder_. TFavForm does the same steps, except that it sets no title. Because the sequence is duplicated, any fix to one editor has to be copied by hand into the other.

I'm moving the whole sequence into one helper next to addDialogFolder in the list-editing code. The helper takes the title, because the group form passes "Add" and the favourites form passes an empty string. It updates dialogFolder by reference only when files were chosen, so a cancelled dialog keeps the old folder. Both forms then drop their PathStyle include, since the helper now owns the DirectoryPart call.

A test should cover two cases: after an Add, the next Add dialog starts in the folder of the last chosen file; after a cancel, the remembered folder is unchanged.